Removing a delegate from a CEventSource while that source is being called is unreliable. If a delegate removes itself, its object is freed while it is still running. Whenever an entry is removed mid-call, the following delegate is silently skipped in that walk. Clearing or reassigning the source from inside a handler frees everything in the middle of the walk. Handlers need to add, remove or clear delegates during an event without crashes or skipped calls. A removed delegate should not run again, and an added one should run in the same call.

Today operator() walks m_aDelegates by index and reads both the size and the element afresh on each step. operator-= deletes the matching delegate and calls m_aDelegates.Remove(i) immediately, and DeleteAll deletes every delegate and empties the array. That works outside a call. Inside one it fails in two ways. If the running delegate removes itself, its object is deleted while Run is still on the stack. The Remove also shifts later entries down, so the walk's next index jumps past the delegate that moved into the freed slot. With a self-remover followed by FreeB, the first call runs only "R" and FreeB waits for the next call. The current test only checks the first and last characters across two calls and that 'R' does not appear again, which hides this.

My approach is to make removal during a call leave a NULL in the slot instead of shifting the array. Indices then stay stable: the walk neither skips nor repeats an entry, and entries after the removed one still run. The removed object cannot be deleted yet because it may be the one running, so it goes into a new m_aRemoved list. A call-depth counter tells whether anyone is walking. The increment and decrement sit in a small scope object, so a delegate that throws still leaves the depth correct. When the outermost call finishes, EndCall frees the deferred objects and compacts away the NULL slots. Nested calls of the same source are covered by the depth count: nothing is freed or compacted until the last one returns.

I considered walking a snapshot copy of the array. That doesn't fit. A delegate removed ahead of the walk would still be called, possibly through a freed pointer. Delegates added during the call would not run, and I want them to run, since the size is already re-read for exactly that reason. Reference counting the delegates would be a much wider change.

Detach becomes the single removal path. Outside a call it deletes at once. Inside a call it moves the object to m_aRemoved. If that Add fails for lack of memory, the delegate stays listed rather than being freed while it may be running. DeleteAll detaches every slot and empties the array only at depth zero, so reassigning the source from a handler (operator= probably runs DeleteAll before CopyFrom) becomes deferred too. I still need to check that CopyFrom skips NULL slots. operator-= detaches and then calls EndCall, which compacts right away when no call is active. operator bool must count only non-NULL slots, or a source emptied mid-call would still report true. The destructor can no longer go through DeleteAll, since that might only defer; it frees both arrays directly. operator() now records a false result, breaks out of the loop, and runs EndCall after the scope closes. If a delegate throws, EndCall is skipped, but the NULLs it leaves are harmless: the walk skips them and the next outermost call or removal clears them.

The header needs Detach, EndCall, m_aRemoved and m_nCallDepth. Both constructors must start the depth at zero, and the copy constructor must not inherit a depth from its source.

For tests, the self-remover case should give exactly "RB" on the first call, "B" on the second, and a source that still reports true. A second test should use an editor delegate placed second in the list. It removes the delegate before it and FreeB after it, and adds FreeA. The expected trace is "1E3A", then "E3A". After that, the editor clears the source by assigning an empty one from inside the call. That call should trace "E", leave the source reporting false, and a further call should still return true.